Opening a file from search results should only ever reach the file that was indexed inside its source. Today, if someone replaces a folder on that file's path with a link pointing outside the source after indexing, `open_file` can end up opening whatever file now sits at that path outside the source. It should instead open nothing in that case. Links between the source's own folders must keep working, and the opener should be given the file's actual location.

`open_file` probably checks only that the requested path is one the library indexed and that it is a regular file, then hands that path string to the opener. The existing test pins down only those two rules. The walk, though, now goes through `platform.source_files`: it opens the source root and moves folder by folder with `folder(name)` and `file(name)`, so links out of the source never lead it anywhere. `open_file` does not follow that route. It trusts the path as it stands at the moment of opening, so a folder swapped for a link after indexing silently redirects it outside the source.

I want `open_file` to reach the file the same way the walk did. It starts from the source that holds the path and descends through that source's own folders. If a step leaves the source, the result is null and the opener is never called. Canonicalizing the path and checking its prefix would be simpler. But it reasons about a path string rather than the folders actually opened, and it leaves a gap between the check and the open. Because links between the source's own folders are allowed, the opener should get the location where the file really lies, not the link path the user passed.

The test indexes three files: `sub/report.md`, `real/plan.md`, and the same plan reached through `real-link`, which points at `real`. That count shows in-source links are walked. It then renames `sub` and replaces it with a link to an outside folder that holds its own `report.md`. Opening `sub/report.md` must return null and leave the opener untouched. Opening `real-link/plan.md` must call the opener once, as a path, with `real/plan.md`.